Test helpers are spread over several small headers (trace recording, XML helpers, job-directory utilities), and each test binary pulls in its own mix. This job test file should use the single shared test header that the other test binaries now use, so that helpers are defined once and every test sees the same utilities.

This file includes trace_recorder.h and xml_helpers.h directly. Those helpers are being gathered into testkit.h, which holds the trace recorder, temporary directories, parser handles, test data access and a general tree dump. The tree tests already call that dump as dump(el, true), in place of their own local copy. So this file should drop its two includes for testkit.h. The catch is the local dump in the anonymous namespace. It prints the job element as name[attr=value,...]{text}(children) with no indices or back-link marks. Next to a shared dump that takes the same element pointer, an unqualified call dump(c) is probably ambiguous if the shared one has a default second argument. Even if it compiles, a reader cannot tell which format is meant.

I rename the local function to jobDump and update its recursive call and the job() helper. The output format stays the same. I'd rather not switch to the shared dump, because it adds "#index" and back-link marks, and every expected job string here would change. The expected strings stay the same, so the existing assertions check that the rename changed nothing. setTZ and toHex are not touched. Other local helpers may still overlap with testkit.h and need a look.